Copying a file from the seed folder still writes its partial file by a path built from the build folder and the file's relative path, while cleanup already goes through opened folders. The copy, its cleanup and its final placement should all act on the same folder inside the build.

Today take_from_seed takes both the source and a target path. It derives the partial file with partial_path(target), calls prepare_target, and opens the output by that path with create_truncate. On a stop, or on a copy that fails the length and SHA-256 check, remove_partial_file(check, file) opens the folders again one component at a time. So writing goes by path and removal goes by handle. If a folder component turns into a link or changes in between, the two can refer to different places. I want to prepare the place once with prepare_fetch_place, which gives a folder handle plus the partial name, or an ErrorText when the build may not be written or a folder with content is in the way. Then I open, remove and place_verified_file through that one place. After that, the target path is no longer used anywhere in the function, so I drop it from the declaration and from every caller.

The download sink gets the same treatment. When a download resumes, it checks that the file it reads back for the digest is the same file it wrote to. Tests should cover three things. A mismatched seed copy leaves no partial file behind and takes the copied bytes back off fetch.done and check.progress.done. A stop mid-copy removes the partial file. A seed copy into a folder that is occupied is refused rather than written elsewhere.